When the installer settles an interrupted run from its journal, it should touch only that run's own staging folder in the user's home, the one named by the run's ID. Today nothing guarantees this. A journal entry whose run name is another folder, a path leading out of the home folder, or a link placed where the run's folder should be could lead settling to remove or restore things that aren't the installer's. The installed application and the user's other folders must come through untouched, and the real staging folder should still be cleared.

Settling reads each run from the journal and acts on the folder it names: it looks at the phase, such as "swapping", and at what the run "made", such as "staging". I need to check how `InstallJournal::settle` turns the run's name into a path. If it simply joins the name onto the home folder, "Documents" reaches a real user folder. "../<id>" and "<id>/../../victim" reach folders outside home. A link at home/<id> leads wherever the link points. In any of these, a `Lumadoc.app.bak` found there could be taken as the application to put back, and a `temp` folder could be removed.

The check I want is narrow. The name has to be a bare run ID with no separators or dots. The entry at home/<id> has to be a real directory and not a link. Anything else should be left entirely alone, not partly cleaned. Normalising the path and checking that it stays under home would handle the ".." cases. It would not handle a plain other name or a link, so the name and the file type need their own checks.

The test should cover each bad shape side by side with the legitimate case. Every one of them gets a `.bak` of an older version and a file the user owns. The installed application's tree must match its snapshot in all cases. A wrongly named folder must match its own snapshot exactly, while the run's real folder must be gone afterwards. Using an uppercase UUID for the ID probably mirrors how runs are named, so the legitimate case exercises the real form.